The SIPO prefill and the Shift F5 prefill from a payment order both need to put an ordinary home-currency invoice payment line into the document, one invoice at a time. Today such a line can only come from the interactive F9 and Alt F9 payment, which asks for confirmation. A batch import cannot answer that prompt for each invoice. The wanted outcome is that both imports produce lines identical to an F9 or Alt F9 payment, with the same account, key, amount and PAP code, but with no confirmation. When an import already holds the invoice book or the open FAPO, it should not have to read them again.

Today the payment line of an invoice is built inside the F9 and Alt F9 path, `PayInvoices`, which runs with the confirmation. The account part of that line comes from `SetPartnerAccount`. It asks `Side::PartnerLine` for the invoice's partner posting line, and if there is none it falls back to the book and the partner's name. On the issued side, `PartnerLine` calls `ReadIssuedInvoiceLine` with a null file, so FAPO is opened for each call. On the received side, the partner line comes from `ReceivedAdvances`, which the lines object already holds.

The SIPO import and the payment-order prefill walk many invoices. They need the same line without any dialog. I don't want each import to copy the field assignments, because the copies would drift from F9. So I'll add one template, `FillHomePaymentLine`, and two public overloads of `FillInvoicePaymentLine`, one per side.

The template works as follows:
- It uses the book the caller passes, or else reads it with `Side::ReadBook`. If that read fails, it passes a null book on.
- For issued invoices only, it sets `FormaUhradyFa` from the header's `FORM_UHR`.
- It calls `SetPartnerAccount` and sets `DRUH_VSTUPU` to the side's payment kind and `KLICVSTUPU` to the invoice ident.
- For issued invoices it puts the amount on `DAL` and zeroes `MA_DATI`; for received invoices it does the reverse.
- It calls `FillPapData` with 4 for an advance invoice (`TYP == 2`) and 1 otherwise, and stores the amount in `UhradaFa`.

The opposite amount column is zeroed on purpose. The line buffer may still hold values from an earlier line, and a leftover debit would silently corrupt the entry.

For the file handle, an optional `tSoubor*` goes through `SetPartnerAccount` into `PartnerLine`. The issued version hands it to `ReadIssuedInvoiceLine` instead of the null. The received version takes an unnamed `tSoubor*` it ignores, so the template can call both sides the same way. Every parameter defaults to null, so the existing calls in `PayInvoices` compile and behave as before.

I considered exposing only the template, but it lives in this source file. Callers in other files need member functions declared on `TAcctDocLines`, so I'll add the two overloads there. The received overload takes no book or file, since its partner line does not come from FAPO and its callers have no book to offer. I also still need to check whether `PayInvoices` should itself go through the new helper. If it fills these fields separately, the two can diverge, and that is worth a look before calling this done.

For edge cases: a missing book leaves `SetPartnerAccount` with a null book. I need to confirm it tolerates that when there is also no partner line; it probably still sets the note and variable symbol. A file passed by the caller must be open, because the issued read no longer opens FAPO itself. The received side never reads FAPO at all.

Tests should pin down:
- the `DAL` and `MA_DATI` split per side, with the other column zero;
- `UhradaFa` equal to the amount, and `KLICVSTUPU` being the invoice ident;
- the PAP code for `TYP == 2` against any other type;
- the partner line winning over the book, and the book used as fallback;
- a passed book used without a book read, and a passed FAPO used for the partner lookup;
- `FormaUhradyFa` filled only for issued invoices.